The test sources are wordier than they need to be. In the motion test, the fixture and the utterance test declare closely related variables of the same type one per line. In the stream test, the `Reference` helper is a class with private trailing-underscore members and an `ok()` getter, even though it is only a small local helper. I want these tests tightened to match a more compact house style. Behaviour and coverage must stay exactly the same.

In the motion test, `Fixture` declares `dir` and `speechPath` as two separate `std::string` members, both built from `tmp`. The utterance test reads fixture and dump files in pairs of `const std::vector<float>` locals: `target` and `fin`, then `mm` and `post`. Each pair has the same type and the same role. I can fold each pair into a single declaration with comma-separated declarators. This is purely stylistic. Members still initialise in declaration order, so `dir` still comes before `speechPath`, and both still come after `tmp`. The constructor's use of `dir` in `runFixture` is unchanged. Local initialisers within one declaration also run left to right, so reading order and lifetimes are the same.

The alongside stream test goes the same way. `Reference` is a test-local helper, so private members with underscores and an accessor add ceremony without protecting anything. Turning it into a struct with public `ctx`, `fca`, `xs`, `deltas` and `ok` means the call site reads `ref.ok` as a field rather than calling `ok()`. The constructor must keep initialising `ok` after the deltas are computed, and the destructor still frees `fca` before `ctx`. I'd leave this file's other declarations alone, because they carry different types or sit apart for readability.

No new test is needed. The existing assertions on `fin` size, the lip movement, the `xdla.bin` comparison and the clamping against `v_min_max` still pin behaviour, so the suite should build and pass unchanged. That is the check that the reshuffle is behaviour-neutral.